The release-only test that checks a too-large screen fails the file with an out-of-memory problem, rather than ending the program, is heavier and more fragile than it needs to be. It pads the file with a long comment just so a 16384 x 16384 screen gets past the composing bound, then needs gigabyte-sized canvases under a 512 MiB limit. I want it to use a screen size that any GIF may compose, with a tighter memory limit. It should still check the same problem codes and the exact cause message.

Right now the test loads the tiny_big_screen fixture and splices a comment of 160 full 255-byte sub-blocks in before the image descriptor at offset 25. That padding exists only so the composing bound, which probably scales with file size, admits a 16384 x 16384 screen. That screen needs two 1 GiB canvases, and the child process runs under a 512 MiB address-space cap. The setup depends on how the bound is computed, and the test is really about running out of memory, not about the bound. If the bound's rule changes, the padding could stop being enough, or stop being needed, and the test would quietly test something else.

My plan is to drop the padding and shrink the screen instead. I rewrite the logical screen width and height in the header, bytes 6 to 9, to 4096 each. In little-endian that is a low byte of 0x00 and a high byte of 0x10. By my reading, 4096 x 4096 lies within what any GIF may compose, so the file reaches allocation without any help. Each canvas is then 64 MiB. I lower the cap to 96 MiB, which still leaves room for the process itself, but two 64 MiB canvases cannot fit, so allocation must fail. I keep the check that byte 25 is ',', so a changed fixture shows up early. The temporary file gets a name that matches what it now holds.

The assertions stay as they are: no frames, an OutOfMemory problem from both the load and the first-frame read, and no image returned. Only the expected cause text changes, to "needs more memory than is free (a picture of 4096 x 4096 pixels)". I should confirm that the reader really admits 4096 x 4096 for a file this small and that 96 MiB is enough for the test binary to start, because otherwise the child exits with 2.